Several statements in the experiment enumeration code, and in the algorithm-spec building code, run past the project's line-length limit. Examples are the unsupported-suite message, the BbobProblem::make call and the ProblemBuild error return. They should be rewrapped so the code passes the formatter cleanly, with no change in behaviour.

In enumerate, the loop over spec.problems rejects any suite other than "bbob", builds the first instance's space lazily into spaces[p], and wraps build failures in a ProblemBuild error. The logic is fine. A few of these statements exceed the column limit, most likely because of the long unexpected(ExperimentError(...)) nesting. The companion code that handles require_pop_size, SpecParse and UnknownPreset has the same issue. I rewrap each one the way clang-format would: break after the + in the string concatenation, break after the = before the make call, and move the line break so the ExperimentError construction starts on the return line.

The rewrap is only whitespace and line breaks. The error text "unsupported suite `...` (M2c supports `bbob` only)" stays exactly the same, and so do control flow and which error variants are returned. There is no new behaviour to test. The existing enumeration tests should still pass, and a formatter check should come back clean.